Every declaration currently carries its own pointer for the #pragma prefix in effect when it was made. It also lazily allocates a separate identity record for typeprefix, typeid or version. I want declarations made under the same prefix to share one repository-identity record, so ordinary declarations stop paying for identity storage. The values each declaration reports must stay exactly as they are.

Right now the AST_Decl constructor copies idl_global->prefix() into pd_prefix. Only when type_prefix, repository_id or version is set does it allocate a private Identity. So every declaration pays for a prefix field, and the rare ones pay for a second object too. I plan to fold the prefix into the identity record, making it a public AST_RepositoryIdentity. The global data will hand out one record per current prefix through prefix_identity(), which is null when there is no prefix. Each declaration takes that shared pointer at construction. On the first set of any identity field, own_identity() copies the shared record into a private one, so setting a version on one declaration never leaks into its neighbours. I track sharing with a flag rather than comparing against the global's current record, because the prefix may have changed since.

The global record must be dropped whenever the prefix changes. That means set_prefix() moves out of line and resets the cached identity, but only when it is given a different string pointer, so setting the same string again keeps sharing. enter_file_prefix and leave_file_prefix go through set_prefix() too. A test should pin down several things: siblings under the same prefix report the same prefix, giving one a version leaves the other untouched, and prefixes restore across includes. A declaration with no prefix that gets a version must still report a null prefix.